Restoring a backup on the same machine where the old server still lives fails today. The backup declares the morvanfn UDF module by the old server's path, whose directory still holds files, and the tool stops, explaining that the engine would have to load a library from there. That is exactly the upgrade case people run into. The restore should go through instead: the new engine must not load anything from the old directory, the declarations there should end up on the UDR, and the old installation should be left exactly as it is. Where this cannot be done, today's refusal should remain.

Today `read_metadata` runs the meta step in a loop. When the engine is denied a module path, it asks `why_not(found.denied, made.dirs)`. If there is a reason, or more than 20 attempts have been made, it explains that the backup declares a UDF by that path and gives up. The case that hurts is the same-machine upgrade. The path names our own library under the old server's directory, which still holds files, so the tool has no way to give the engine a place to look there. It can only refuse.

I don't want to touch the old installation. Moving or renaming its files would break the old server, and emptying the directory is out of the question. What the engine needs is to see that directory as empty for the run and nobody else. On Linux as root that means a private mount namespace per step process with a read-only tmpfs mounted over the directory. The new `hide_directory` in the system layer does this. On Windows, and for non-root users, `can_hide_directories` says no, and the existing refusal stays.

In the restore code I add `hidden_for_run`, which decides whether a denied path qualifies. The module's name has to be ours, compared case-insensitively against morvanfn, morvanfn.so, morvanfn.dll and libmorvanfn.so. Any other library still gets refused, because hiding someone else's directory would silently drop their code. The directory also has to be `configurable` and resolve through `real_directory`, and it must not be "/". Most importantly, it must not be, or contain, anything the run needs: the run root, the layout's root, udr and client, the work directory, the temp directory, and each backup file. For entries that are files I check the directory they sit in, and if resolving a path fails I compare the path as given. The containment test is either equality or a prefix that ends in `separator`, so a sibling whose name only shares the beginning is not matched.

When `why` is set, the path qualifies and `attempt <= 20`, I say what will happen and push the directory onto `run.unseen`. I also add `directory_of(found.denied)` to `run.udf_directories` so the declarations are switched to the UDR, call `run.configure(layout)` again, and retry. The bound stays, so a path that keeps being denied still ends in the old message. Hiding once is not enough, because the engine loads modules at every step. For that reason `restore_data` and the finish step in `restore` must pass `run.unseen` as well. `step_arguments` gets a defaulted third parameter and emits `--unseen DIR` pairs before `--step`. The option parser collects them into `Options::unseen`, and `run_step` hides each directory before `use_run_root`, failing the step if that fails.

I still need to check that `configurable`, `real_directory` and `is_directory` behave as I assume for a path whose directory exists but can't be read. I also need to check that `run.configure` is fine being called repeatedly with more UDF directories.

Tests should cover several things. Name matching must be case-insensitive and must reject other libraries. The refusal must stay when the directory contains the run root, the work directory or a backup file, and when the user is not root or the platform is Windows. The step arguments must put each `--unseen` pair before `--step`. A root run against a populated old directory should restore, with declarations on the UDR and the old directory's contents unchanged afterwards.